When you zoom deep into the Mandelbrot or Julia view, far enough that double-double precision is rendering it, a middle-button drag stops panning. Each pointer step asks for a shift that is smaller than the last bit of the view's centre, so adding it in doubles changes nothing, and the picture stays put. Panning at that depth should work as it does in shallow views. Every movement should shift the centre by exactly its amount, and the picture should follow. Shallow views should go on behaving as they do today.

Today apply_movement shifts the active view's centre with a plain double sum. It adds xhalf times mx times movement_scale over x_divisor to xmid, and does the same for y. active_view returns references to five values: the centre, the half-widths and the limit. In a view around 1e-14 wide near a centre of about 1, the shift is a fraction of the centre's last bit, so the sum rounds back to xmid. The cause is that the view's low parts, xmit_lo and ymit_lo and their Julia counterparts jxmit_lo and jymit_lo, are never touched by a pan. I add the two low-part references to view_ref and route the pan through a new move_centre.

move_centre decides whether the view is deep the same way rendering does. Under PRECISION_AUTO it asks view_is_deep, and otherwise it looks at whether precision forces double-double. If the view is deep, it adds the shift with dd_add to the pair made of the centre and its low part, then stores the new high and low parts. If not, it keeps the old double sum and clears the low part. A low part left over from a deeper view is below 1/128 of a pixel at shallow depth, so dropping it is harmless, and shallow panning stays exactly as before. I don't switch every pan to double-double, because that would change shallow results for no gain. The zoom paths and the other branches of apply_movement that set calc still need a look for how they treat the low part.

The gesture test should start from a view that is actually deep. It should apply several drag steps, including negative and diagonal ones, and track the expected centre in __float128. After each step, the centre plus its low part should match that expected value closely. The test should also confirm the low part is nonzero, that the picture after release is a fresh render, and that a real share of the pixels changed.